The direction dialog's tests are being trimmed, and one rule they pinned down would otherwise go unchecked: only the exact stored value "FALSE" means practising translations. A lower-case "false" must still give the foreign direction, so the practice-options test should cover it.

Right now theLastDirectionIsRemembered writes an empty string under kKeyPractise/kValueF and expects LastDirection() to return Direction::Foreign. It then remembers Translation and checks that "FALSE" is written and read back. The dialog test is losing its data rows, including the "lower case" row, and with them goes the only check that matching is exact and case-sensitive. LastDirection is the function that reads the setting, so that is the natural place to keep the rule, instead of going through a modal dialog again.

I'll turn the first check into a loop over the empty string and "false". Each value is written and must yield Foreign. The rule's comment moves here with the case. The rest of the test stays as it is, so the write of "FALSE" and the read back as Translation are still checked. I should confirm that the file already brings the _s literal into scope for u"false"_s.